There is no way to go back to the HUD that Velomark ships with. If a player installs a HUD pack and later wants the stock look or layout back, they need a pack file holding it, or else a backup still present for --undo-install. The command-line tool should be able to reinstall the HUD built into the program as one more run. It should work like installing a pack, with a backup and undo, and allow only the layout or only the look. Separately, the editor should be able to open with a trial pack shown, as --check and --preview already can.

The options table drives both parsing and help. Each row names the runs it belongs to through the `Run` bitmask. A row whose last field names a run selects that run, and `Synopsis()` prints one line per selecting run by walking a fixed list of runs. Today the runs are kPlay through kUpdate, taking the bits 1 to 128. kEveryRun is 255, meaning every run, and kHelp and kVersion sit above it at 256 and 512. Installing is reachable only through --install-pack FILE, and --layout-only and --look-only are tied to kInstall alone.

The bundled HUD is best treated as its own run rather than as a special value of --install-pack. It takes no file. It should refuse a --pack or other stray option with a clear "--install-bundled takes only …" message. Its synopsis line should show exactly what it accepts. Adding it as a kInstall flag would let every --install-pack option through and would blur the help text. So I give it the next bit, 256, and move kEveryRun to 511 so it still covers all nine runs. kHelp and kVersion move up to 512 and 1024. I need to check that nothing else hard-codes those numbers, and that anything comparing against kEveryRun or testing `selects` still works with the wider mask.

The new row, --install-bundled, sets `installBundled` on Options and selects kBundled. That field has to exist in the options header, and the dispatch has to send it to the same install routine as --install-pack. The routine calls InstallBundledHud with the chosen part and prints "the bundled HUD" where a file name would appear. --module is accepted by kBundled too, because the install goes to the plug-in's folder, which the module path helps find. --layout-only and --look-only gain kBundled, so `ChoosePart` and its refusal of both together carry over unchanged. Synopsis has to list kBundled in its loop, or the new run never gets a usage line. I place it right after kInstall, so install and bundled install read together in the help.

The other half is --pack. It currently belongs to kCheck and kPreview, and the editor should also accept a trial pack. So I add kEdit to its runs and rewrite the help text to say --edit opens the editor with the pack shown. The editor's entry point then needs the tried pack passed alongside the game and serving settings. On the API side there are probably requests that choose between the installed stage and the pack stage, and a part to install. Those belong to the editor code, not here.

One edge case: --pack now belongs to kEdit, but it must still be refused with --install-bundled. It does not list kBundled, so the run-mismatch check should catch it. Another: --look-only with the bundled HUD must leave the player's Velomark.ini alone and write only textures. Also, the help's wording for the new option has to match what the install prints and where the backup goes.

The test should install the bundled HUD with --look-only over a game folder whose texture differs from the shipped one. It should confirm the texture now matches the bundled asset, the ini is untouched, and the output mentions "installed 18 files of the bundled HUD". Then --undo-install should restore the folder byte for byte. Finally, adding --pack should exit with code 2 and the "takes only" message.